The keeper source still has line breaks and alignment that do not match the project's formatter, notably the wrapped conditional that sets startError and the Arguments initialiser in parseArguments. The code should be reformatted to the project style with behaviour unchanged, so that formatting checks pass and future diffs stay free of whitespace noise.

In Reports::take, startError takes message->value when the message is kFailed with a positive value, and EPROTO otherwise. That conditional is currently split over three lines with aligned ? and :. In parseArguments, the Arguments initialiser is packed with the grace duration, the setsid flag, argv[2] and argv[3] on one line, and argv[4] and the trailing vector spilling into a hanging indent. Neither layout is what the project's formatter produces. I am only reshaping whitespace. The conditional fits on one line after the assignment break, and the initialiser moves to a fresh line after the opening brace. Tokens and their order stay exactly the same, so startError, pid and the parsed fields keep their current meaning. I am not rewriting logic, for example into an if/else, because that would mix behaviour and style in one change.

Other files are getting the same treatment, such as the include order and wrapped calls in the app delegate. The formatter probably needs to be run across the whole tree, and then the formatting check needs a look. No new test is needed. The existing tests should still pass, which confirms that behaviour is untouched: EPROTO for a missing or non-positive failure value, and the argv split from index 5.